Every counter draw rewrites the settings file and waits for the folder to be synced after the rename. For counters this wait is redundant, because the transaction that stores the drawn number commits right after. It slows each draw. Let the counters file skip the folder sync while every other settings file keeps it.

Today IniFile::writeVerified calls base::WriteFileAtomically, which goes through ReplaceFile. Whenever options.sync is on, ReplaceFile syncs the folder after the rename, both on the normal path and on the fallback for file systems without hard links. The file data is synced either way, so skipping the folder sync cannot leave a torn file. The only risk is that a power cut undoes the rename before the file system's next commit. For Counters, the number is drawn inside a transaction whose commit syncs the journal and takes the rename with it. Anything lost is probably rebuilt from the tables at the next start, though that recovery still needs a check.

I'd rather not drop folder syncing globally, or tie it to sync, which also controls the file sync. Instead I'll add a separate syncFolder option on ReplaceOptions and require both sync and syncFolder to be on before the folder is synced. WriteFileAtomically gets a parameter that defaults to true, so other callers are unchanged. IniFile gets a setFolderSync setter with a folderSync_ member that defaults to true, and Counters turns it off in its constructor. A test should confirm that the folder sync is skipped only when syncFolder is false, on both rename paths. It should also confirm that the default behaviour stays as it is.